When a terminal already lists every batch of the package, the installer still sends them all again and reboots it. That wastes time and puts needless writes on the terminal. The installer should check first, skip what is already there, verify what it sends, and report "already up to date". An operator who still wants a full resend should be able to ask for one.

In this file, `TerminalJob` is the side that drives one terminal for the board view. `prepare` only hands the package to the model. `finish` maps the result to a stage text: "mis à jour" on success, "installé, à vérifier" for unverified, otherwise the result title. `stageText` has no case for a verification stage. The model now compares each batch against the terminal's application list, so the job has to forward the reinstall choice and show the new outcome and stage.

I add a `reinstall` parameter to `prepare` and pass it to `model->setReinstall`. That way a job can force a resend the same way the main window's "Réinstaller quand même" button does. Callers of `prepare` need updating, and the header too. In `finish` I set `state.upToDate` when the outcome is `UpToDate`, and that check comes before the success check so the text reads "déjà à jour". `JobView` probably needs the new field, and I'm inferring the ordering matters because success may also be true in that case. `stageText` gets a `Verification` case returning "vérification". A test should pin the up-to-date label, the stage text, and that the reinstall flag reaches the model.